Converting Shift JIS bytes to UTF-8 is slower than it should be on ordinary Japanese text. Such text mixes short runs of ASCII with short runs of double-byte characters, and the current loop handles ASCII at most eight bytes at a time. It re-checks every lead byte individually. On x86 builds with SSE2, the conversion should move through mixed text in wider blocks. The output must stay byte-for-byte identical to what is produced today on every input, including cut pairs and undefined bytes. Other builds must keep working unchanged.

Today the bounded inner loop of AppendUtf8FromShiftJis runs for `steps` input bytes. That number is capped at `left - 1`, so a lead byte's trail is always readable. It is also capped at `(room - 1) / 3`, so the output cannot overflow. When the current byte is below 0x80, the loop copies ASCII through a 64-bit word when eight bytes remain. Otherwise it looks up `forms.pair` for the two-byte form. If that entry is zero, it falls back to `forms.single` and advances one byte. Each form is stored as four bytes, with the length in the top byte.

On real text the runs are short and alternate, so the eight-byte ASCII path often stops early and restarts. I want a sixteen-byte step under `__SSE2__`. It loads sixteen bytes and stores all of them to `dst` unconditionally. It uses `_mm_movemask_epi8` and a count of trailing zeros to find how many leading bytes are ASCII, and advances both pointers by that count. OR-ing in 0x10000 makes a fully ASCII block count as 16. After that, it consumes the run of non-ASCII characters that follows, while `p < stop`, and then loops. The loop asks for 16 or more steps left, so the room is at least 3·16+1 = 49 bytes, and the blind sixteen-byte store stays in bounds. Bytes written past the ASCII prefix are later overwritten or sit beyond `dst`.

The pair-or-single logic is now needed in two places, so I pull it into a local lambda that both loops call. That way the two loops cannot drift apart. The existing scalar loop stays as the tail and as the whole path on non-SSE2 builds. The `p < stop` guard in the run loop keeps the `p[1]` read covered by the `left - 1` cap.

The randomized test compares the UTF-8 path against the QString path on high-biased bytes. It currently generates lengths only up to 40. I raise that to 72 so that ASCII runs, leads and cut pairs straddle the sixteen-byte blocks and the switch to the scalar tail, and I update its comment to match.